The relay back-pressure test can pass even when back-pressure is broken. The probe connection uses default, auto-tuned kernel socket buffers, and these can soak up much of the upload. The test should show that a slow agent really stalls the uploader.

Today the test client's connect() creates a plain TCP socket with AF_INET and SOCK_STREAM and leaves its buffer sizes to the kernel. With auto-tuning, those buffers can grow to many MiB. In the upload test, the data that ought to pile up against the relay's 256 KiB queue limit can end up sitting in the probe's own receive and send buffers. The relay then looks small whether or not it pushes back, so the test proves little.

I fix SO_RCVBUF and SO_SNDBUF to 128 KiB on the probe socket right after creating it and before connecting. Setting them before connect should keep the buffers close to that size, though the kernel may double the requested value. Tuning the relay side instead would change what is being tested. I also raise the upload to 640 chunks, or 40 MiB, so it stays far beyond the queue limit and the relay's socket buffers. The test should pin that every chunk arrives intact, checked by the FNV-1a hash, while the relay stays small.